When a slide picture inside the introduction archive cannot be unpacked, the introduction form says nothing, so a damaged data file goes unnoticed. It should report the problem once, without interrupting the slideshow with a box, naming both the unreadable member and its archive.

Today, when the timer advances the introduction slideshow and the next picture cannot be unpacked, the form moves on silently. The test only checks that `PictureNumber()` is 1 and that the centre shows slide colour 1, then asserts that the message log is empty. A failure to unpack is a real data problem, so a silent skip hides it. A modal message box would be the obvious report, but it would block a timer-driven slideshow, so I want a non-blocking "problem" entry in the message log instead. The entry should carry the text "The picture cannot be unpacked", then the member path `i\i\5`, then "in" and the archive's full path.

The report should appear exactly once, not on every tick that hits the same member. The test should pin the log to a single exact string and keep checking the picture number and slide colour. The archive path in that string depends on where the program keeps its data, so the test builds it with `DataPath("olvf.dat")`. That needs the `media/ProgramFolder.h` include.